Three things in the store screens need fixing. First, prices that end in cents can print a cent low: a float such as 19.99 sits just below its value, so the displayed amount comes out wrong. Amounts like 0.999 should carry up to $ 1.00. Second, the shop's top money line should read like every other money line in the game ("Cash : $ 395"). The finish button's tool tip should also explain that finishing ends the day even if nothing was bought, while Escape leaves without spending the day. Third, when only one asset icon is on the desktop, its name plate shows no name.

`GUI_AssetWindow::PriceText` is only checked against 1200.5, 99 and 0 today. All three are exact in a float, so that set cannot tell truncation from rounding. A value like 19.99f is stored a little under 19.99. If the cents are cut rather than rounded, which is probably what happens now, the text reads $ 19.98. The fix is to round the cents to the nearest. The carry then has to reach the whole-dollar part, and for 999.996 it also has to reach the thousands separator, giving $ 1,000.00. The other direction matters too: 0.004 must stay $ 0.00 and not turn into a stray cent. I add 19.99, 1234.56, 0.999, 999.996 and 0.004 to the table. Each case streams the input value, so a failure says which float went wrong.

The shop's top line and its finish button are two small wording jobs. The money line should follow the same "Cash : $ N" form as the other money lines. With cash set to 395 that is "Cash : $ 395", whole dollars with no cents. The finish button's tip must spell out both ways out. Finishing spends the day even with no purchase. Escape leaves without spending it. That matches the rule the existing exit test already enforces. For the test to reach these, the shop needs to expose its money line text and its finish button, and I include the tooltip header so I can read the tip's text. I check substrings of the tip rather than the whole string, so that small wording changes around the two key phrases don't break the test. I also hover over the button for 90 frames and save a screenshot, so a person can see that the tip really appears.

The name plate is the least obvious of the three. The plate's text is probably queued and only drawn when something else flushes the queued text, such as an open tool tip or an album icon. With a single asset icon on the desktop and neither of those present, nothing draws the name, and the plate stays blank. I'd rather make the plate's text get drawn on its own than rely on whoever else happens to be on screen. Drawing the name straight into the plate every frame would duplicate the text path. Making sure the queued text is always flushed is the smaller fix, and it keeps the dark lettering the plates already use.

To test that, I set up exactly the failing scene. I put away the day's page, own only the smoke machine and refresh the assets. I then assert there are no album icons, exactly one asset icon, and a non-empty `NameTag`. I move the mouse to the top middle of the screen, using `D3DEngine::W`, so no tool tip is raised, and step twice. In the captured frame I count dark pixels, meaning all three channels under 96, in a band five pixels either side of the icon's bottom edge. The band leaves a 12-pixel margin on each side. More than 20 dark pixels means letters are there. I save that frame as an artifact as well.

The pixel check is loose on purpose. It doesn't depend on the font or on the exact plate position, only on dark text appearing where the plate sits. It still fails cleanly when the plate is blank.

Nothing else in this file changes behaviour. The existing upkeep and exit tests stay as they are. The new accessors on the shop and the icon are the only supporting pieces the production side needs.